A download currently cuts every command number down to its byte or word field, with no warning when the number does not fit. It should be able to check each command's numbers against their fields and name the offending value. This matters because an oversized slave address or mapping address otherwise reaches the device silently changed.

Today commandRecordNumbers turns each text field of an INSTRUCTION into a value and casts it to a byte or word. It uses local helpers byteOf and wordOf, plus hexValue for the mapping address. The field widths and offsets exist only as those casts, so nothing outside can ask which numbers a command carries or whether one overflows. The serial download and the Ethernet image need that list to report numbers wider than their fields.

I want one description of the command's numbers, declared in this header: offset, FieldWidth, text, and caption string for slave address, function code, start address, data count, mapping address (hex), and mapping bit. Encoding then goes through it, via putNumber into a CommandRecord that is decoded back, so the check and the write cannot drift apart. A second hand-written table beside the casts would invite exactly that drift. A test should confirm commandRecordNumbers still gives the same truncated fields as before. Each number's offset and width should match the record layout, with the mapping address read as hex.